Rows built for the location stock and licence lists, and the rows the report lists accept, carry a third member that is always left empty. This dead field clutters every row literal and the tests. Rows should be just a key plus their column texts.

Today FillStockListUsingLocation builds stock rows keyed "S" plus Prod_ID with code, description, category and stock count. It builds licence rows with code, description, category, normal count and temporary count. Each row ends with an empty brace-initialised third member that nothing here ever fills. The same empty trailing member appears in the expected ListRows of the location-contents tests and in the rows handed to ReportList::setRows in the main-window test. The row type is probably losing that member. Once it does, the three-part aggregate initialisers stop compiling.

I could keep the member and give it a default so the trailing braces are optional. But that leaves a field no caller uses and keeps the meaning of a row unclear. I would rather drop it and trim every initialiser to the key and the columns. The queries, key prefixes, column order and row ordering stay untouched. The existing tests still pin down stock rows sorted by description and temporary-only licences placed after the others, now compared against two-part rows. Other places that build rows probably need the same trim, which the compiler will flag.